The comparison benchmark always runs every system for each selected task and input. I can narrow it by task, but not by system. When I want to profile one system, for example filekit on a single task, the run still forks children for every peer and the floor. That wastes time and fills the profile with work I don't care about. I want a command-line option that takes a system name and runs only that system's entries. The usage text should mention it, and leaving it out should keep today's behaviour.

Right now, Parse knows three options. --quick is a bare flag. --data and --only each take a value, and a single branch assigns it to options.data or options.only with a ternary. main goes over tasks, then inputs of the matching kind, then compare::Entries(). It skips any entry whose task differs from the current one. Every other entry gets a child through compare::RunInChild. There is no way to keep one system's entries and drop the rest, so profiling one system means paying for all of them.

I'll add a system string to Options. The --data/--only branch becomes a three-way branch, and the ternary picks options.system for the new flag. I'm keeping the existing `i + 1 < argc` guard, so a trailing --system with no value falls into the usage error just as the other two do. The usage string and the header comment both need the new flag. The filter goes into the entry loop's skip test: when options.system is non-empty, skip any entry whose entry.system is different. I considered matching by substring, like --only does. I'm going with exact equality instead, because system names are short identifiers and a substring could pull in a second system without anyone noticing.

If the name matches no system, every entry is skipped and nothing runs. The table and targets will then have no rows to print, and I should check that the report code copes with that. The scaling section's new best-peer column already looks up peer rows that may be missing and prints "-" when it can't find one, so a run with only filekit should still print. A test should check four things: no flag runs everything, `--system X` runs only X's entries, --system with no value prints the usage error, and an unknown name runs nothing.